The batch outputs need to catch up with what users do with them. The tidy CSV has no record of the run's method, whether injuries were counted, or the seed, so tables from several runs cannot be stacked and still told apart. The site summary says "trees" without saying which trees may be sampled. Its "injuries" and "of_simulations_percent" names are vague. And when a span has one single-tree fire year and none confirmed by two, Chao2 reports no upper limit at all. It should say nothing is estimated missing (chao2_complete) and give a finite interval. The batch tests should hold the new layout.

Today the batch tests expect 22 fields in each tidy table row. The adequacy JSON is expected to carry "of_simulations_percent". The site summary puts chao2_upper_95 at column 10, the tree count at 5, method at 18 and within_percent at 22. For the 1600–1799 segment of the fixture, where one fire year is found by a single tree and none by two, the test asserts that the upper limit is NA. That NA comes from the Chao2 formula dividing by Q2 = 0. It is not a real open-ended interval: nothing is estimated missing, so the interval should be the nothing-missing one and finite.

I am widening the tidy table so every row repeats the run's settings: mean_double and sd_double, then method, injuries_counted and seed. I add them as trailing columns rather than as a separate metadata file. That way a plain row-bind of several runs' CSVs still keeps each row's provenance, and the existing column positions up to exact_sd do not move. In the batch test I check only the three run-fact columns at 24–26: "D", "FALSE" and the seed the fixture's run uses, 7. The double-precision pair belongs to the tidy table's own unit tests.

The summary is reshaped more deeply, so its positions from column 5 onward shift. Column 5 becomes series and column 6 becomes frame, which is "data" here. Then come frame_trees, the observed and Chao2 columns, a new chao2_capped and chao2_complete, q1, q2, observed_years and cautions. Method lands at 23 and injuries_counted at 24. Renaming the summary's "injuries" to injuries_counted matches the tidy table, and logical values are written TRUE/FALSE in both. The adequacy share is renamed share_percent in the JSON, and the test's search string has to follow it, or the expectation fails. within_percent moves to 28. The header assertion should look for chao2_upper_95 at 12, and each row should still have as many fields as the header.

The edge case is the point of the Chao2 change. For the 1600–1799 row the test should pin chao2_complete as TRUE at column 14 and assert that the upper limit at column 12 is no longer NA. I do not pin a number there, since the value depends on how the complete-case interval is computed and capped. The existing checks stay: the span starts at 1600, and the ALDER and BIRCH rows for that segment agree from the year onward, so the new columns are deterministic across the two sites.